When the setup window loads a settings file, a radio-group value that means the same number as one of the group's choices but is written differently, such as with surrounding spaces or in exponent form, is not recognised. The choice falls back as if the value were unknown. Such values should select the matching choice, and text that is not a clean number should still count as unmatched.

Today a group's stored value probably has to equal a choice's text exactly before the choice is selected. Anything else falls back the way the unmatched <SV>36</SV> becomes 24 on the first save. So a hand-edited <MA> 5e1 </MA> loses the user's 50. Trimming whitespace alone would not fix this, because 5e1 is still different text from 50. I want the loaded value parsed as a number and compared numerically with each choice's value.

The risky edge is partial parsing. A prefix parser such as strtod or stoi would read 600x as 600 and quietly select that choice. The parse has to consume the whole string, allowing only surrounding whitespace, and otherwise count the value as unmatched. I extend SecondOpenAndSaveIsByteIdenticalToTheFirst for this. It checks that " 5e1 " saves as <MA>50</MA> and that 600x settles on <MR>400</MR>, probably the group's fallback choice. The existing check that a second open and save reproduces the first byte for byte covers both normalised values too.